After an update finishes, the command line has no way to ask the update attempt whether the pedal's restart has settled. The settled cases are: it came back and answered, it stayed put past the notice period, or it went away and the restart wait ran out. The command needs that answer so it can keep waiting for the pedal's next move without running its own restart-watching logic.

Today the command line's confirmRestart calls the link session's awaitRestart with kRestartNotice and kRestartWait, then feeds the result into UpdateAttempt. Since the command is moving onto UpdateController, the attempt itself should answer "is the restart settled yet?" from its recorded events and a time point. The attempt already tracks wentAway and cameBack, but it does not record when it ended, so I'll add endedAt, set it in end(), and add restartKnown(now). An attempt that hasn't ended isn't known. One that ended with any outcome other than "finished" is known at once, because there is nothing more to learn. For a finished attempt, it's known if the pedal came back. Otherwise it's known once now minus endedAt reaches kRestartWait (if the pedal went away) or kRestartNotice (if it didn't).

The bounds use ">=", so the test should check exactly one millisecond before each limit and exactly at it, counted from the end event rather than from when the pedal left. It should also cover a running attempt never being known, a mid-way failure being known immediately, and a comeback being known at the time it answers.